When a note mixes line ends (Unix, Windows, old Mac), editing it in the browser editor probably rewrites line ends the user never touched, so saving one small edit turns into a whole-file change. Every untouched line should keep its own end, byte for byte; a line end the user types should use the note's usual one, its first. Separately, the footnote popover in published pages should behave like a proper tooltip: announced as one, sitting just below its link, kept inside the page, and never shown twice.

The editor page is built by `EditorPage::render` and hands text back through the page script. The existing test only checks change, save, wikilink, focus and blur events. Nothing pins down line ends, and I suspect the script splits and rejoins lines with a single separator, which flattens a mixed note. I want untouched lines to keep their ends exactly. A new end typed by the user takes the note's first end, because that is the closest thing the note has to a house style. I prefer this to normalising on save, which silently rewrites content the user never touched and makes diffs noisy.

The test should use a note that holds every kind: `\n`, `\r\n`, a lone `\r`, an empty line whose end is `\r\n`, and a last line with no end. Editing one line must change only that line. Adding a line at the end must use `\n`, the note's first end. A second note whose first end is `\r\n` covers the subtle case. Pressing Enter after `b` must insert `\r\n` while `b`'s old `\n` moves on to follow the new line. Deleting the final end must leave the rest alone. The browser script collects these texts plus a list of problems, and the C++ side compares them exactly.

For the footnote popover in the dumped showcase, I'll add a placement report and expect role `tooltip`, a 6-pixel gap below the link, placement inside the page, and a count of 1. The site-assets test gets the same check for note popovers, so both popovers should probably share the placement code.